The player and the link component each carry their own copy of the code that drains the UDP socket. Both copies keep only loopback senders, cut each datagram at the first NUL byte, decode it as UTF-8 and log it. The copies have already drifted in comments and log wording. This logic should live in one place so that both receivers keep behaving the same.

Right now ResModel::receiveBroadcast loops while m_receiveSocket has pending datagrams. It stops on an invalid datagram and drops non-loopback senders with a warning. It truncates at the first '\0', decodes as UTF-8, logs "player Received IPv4 datagram" and passes the text to handleDatagram. BaseSlotsClass::receiveBroadcast does the same thing on m_udpReceiver, with differently worded messages. I am moving that loop into a shared helper, takeLinkDatagrams, in linkdatagrams.h. It drains the socket and returns the decoded texts, and it takes an optional log prefix, so the player passes "player " and the other caller passes nothing. Each caller then just iterates over the result. I prefer returning a list to taking a callback because the other receiver uses continue inside its loop, and a plain for loop keeps that readable.

The behaviour to keep is this. Every queued datagram is read in one call. Non-loopback senders are skipped, not allowed to stop the loop. Reading stops at an invalid datagram. A datagram without a NUL keeps its full payload. Both files also no longer need QNetworkDatagram. A test should send several datagrams at once, including one with an embedded NUL, and check that all of them come back in order and are truncated correctly.